The batch verbs do not yet have pinned-down behaviour for damaged input. A project file that is garbage, empty, or cut off partway (before its range lines) should make `calc` exit with status 2. It should print nothing on standard output, and its last error line should be the range-check text: "範囲外：" and labels, or a label that replaced them. A result file that has been cut short should still open with `draw` and answer a `--click` normally. Users with damaged files need a clear, predictable failure or a usable partial drawing, not an ill-defined outcome.

The batch tests already cover a missing project, which fails after start-up has written its defaults. They do not cover a project file that exists but cannot be read sensibly, or a result file that is incomplete. I want `calc` to treat any damaged project the same way. The reader keeps going on whatever it gets, and the failure surfaces where values are checked, in the range check. That gives exit status 2, an empty stdout, and a last stderr line that begins with "範囲外：". A leading full-width space "　" also has to be accepted, because the range check prints labels. When the file is scrambled, a label can be replaced by whatever text was read in its place; one case is the pattern line being read as a name. I assert only on the prefix of that last line because its exact wording depends on the damaged bytes.

The three project cases should be deterministic. The garbage is 4000 bytes from a fixed arithmetic sequence, `(i * 7919 + 13) % 256`, rather than random bytes, so a failure can be reproduced. The empty file is the degenerate case. The cut file is the tiny project truncated just before "Range_North", so everything before the range section is valid and only the range section is missing. I loop over one scratch file and tag every expectation with the case's description, so a failing case identifies itself.

For results, I run `calc` on the tiny project and take the written result file. I truncate it to the header plus 12345 whole records plus 77 stray bytes, so it ends in a partial record. `draw` with `--click 5,5` on that file should succeed. It should print the same number of lines as for an intact file, which the test expects to be 1 + 5. Whether the reader drops the partial trailing record or needs changes to tolerate it is something I still need to check in the result-loading code.